The card editor has no way to tell whether a card file on disk is still the one it last loaded or saved. If another program or another window changes or creates the file in the meantime, a save silently overwrites that work. The editor should be able to notice such a change and ask the user before overwriting.

Today readCard parses the file's bytes into a Card and returns only a problem or nothing. writeCard composes the content, replaces the file, and likewise keeps nothing about what it wrote. So the caller cannot compare what is on disk now with what it saw last. The form, which is being moved out of the window into its own testable class with an askYesNo question, needs that memory. I give both functions an optional out-parameter, a fingerprint pointer defaulted to nullptr, so existing callers compile unchanged. The alternative of having the caller re-read the file itself would mean reading twice and racing between the read and the parse. Taking the fingerprint of the very bytes that were parsed or written avoids that.

The edge cases are the missing file, which counts as an empty card and should record a "no file" fingerprint (a default one), and failures. On any problem the fingerprint stays untouched, just as the card does. In readCard I take it before the bytes are moved into ProfileText. In writeCard I set it only after replaceFile succeeds. Tests should pin that a read after a write yields an equal fingerprint, that an outside edit changes it, and that a missing file gives the empty one.